The embedded web view keeps the default web context cache settings, though the window shows one page for its whole life and that page's files come from the executable. The context should be set up for a single long-lived page, with no back/forward page cache and no extra in-memory resource cache.

Right now the AppWebView constructor builds a WebKitWebsiteDataManager with base data and cache directories, then creates the web context from it and registers the app scheme. It never sets a cache model, so WebKit's default applies. That default suits a browser that moves between pages. Here the window loads one page and keeps it. A back/forward page cache is of no use, and an in-memory resource cache duplicates what the network process already keeps on disk. The page's own assets are served through on_scheme_request from the executable anyway.

WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the model meant for this single-document case. I set it right after the context is created and before the scheme is registered, so the whole context is configured in one place. I keep the data manager and its directories unchanged, because the disk cache still serves network resources. A unit test can't easily observe this setting, so I'll verify it by checking that the page still loads and behaves normally.